When the negative setting is on, sync pulses render as bright white because inversion maps everything below black to 255. A wide frame-sync pulse then shows up as a glaring white stripe at the start of the first line. Sync should stay black in negative pictures too, as it does in positive ones.

In render() each sample is scaled between lo and hi and clamped to 0–255, so anything below lo, which includes sync and the dip a sync edge leaves, becomes 0, which is black. With settings_.negative that value is then flipped to 255 - g, so the below-black region turns fully white. In a negative picture lo is the white end, so sync collapses onto white. I can't simply skip inverting values below lo, because genuine lowest video sits right at lo and must stay white. So I need a separate threshold between the sync tip and lo. I'll take halfway from 0 up to lo, clamped so it isn't negative if lo is. Samples below that become 0, and the rest invert as before. The positive path doesn't change.

For the test, the negative case should use the wide frame mark. The check reads the last column's bottom few rows, where the wide pulse lands in the vertical layout. Those pixels must stay below 0xc0 rather than show bright, and correlation with the raster must still hold.